Closing or switching the hosted plug-in's editor can crash. On Linux, a resize message that is still waiting can reach an editor that has already been freed. Inside a VST3, deleting a hosted JUCE plug-in's editor late can deadlock. Editors that leave the window must outlive the messages already waiting for them, and the plug-in must outlive its editor.

Right now the window just takes its content with setContentOwned, and clearContentComponent deletes the hosted editor straight away. Nothing keeps the plug-in's graph node alive while its editor is still around. JUCE 7.0.5's XEmbedComponent posts a message on each resize, and that message holds a raw pointer to the embedding, so deleting the editor at once leaves the message pointing at freed memory. I'll have the window own the editor itself, as a unique_ptr, next to a Node::Ptr. Clearing or replacing the editor will hand both to RetiredHostedEditors. That class detaches the X embeddings, keeps the plug-in reference and deletes the editor on a later message turn. I'm not blocking or flushing the message queue, because the message thread must never wait here.

There is one exception. Inside a VST3, the message thread changes once our editor goes, so deferring the deletion could hang. For that case deleteHostedEditorNow deletes the editor immediately, while the node reference still holds the plug-in. PluginEditor's destructor will pick between the two by wrapperType, and its other callers move to clearHostedEditor and setHostedEditor. The window gets a destructor too. Tests should check three things: the plug-in outlives its editor, replacing the editor never deletes it synchronously, and closing only hides the window.